Reading a small file currently reserves memory for the largest size allowed, even when the file holds only a few bytes. A caller that passes a limit of a megabyte to read a two-byte record pays for the full megabyte. Memory use should follow what the file actually holds. The result and the "whole" flag must stay correct.

Today readSmallFile assigns limit + 1 bytes to the output string up front. It then reads into that buffer with readSome until a read returns nothing or the buffer is full. At the end it sets *whole from size <= limit and shrinks the string. Shrinking leaves the capacity where it was, so a tiny file keeps an allocation near the limit. I could call shrink_to_fit afterwards, but that is only a request, and the large allocation still happens first. Instead I clear the string and read into a fixed 16384-byte stack block. Each read asks for the smaller of the block size and limit + 1 minus what is already held, then appends the block to the string. I keep the extra byte beyond the limit, since that is how a longer file is detected.

The loop stops on a read of zero bytes or once the string holds more than limit bytes. *whole is size <= limit, and the string is trimmed to at most limit. std::min needs <algorithm>. A test should check that a two-byte file read with a 1 << 20 limit ends with a small capacity and is whole. It should also check that a ten-byte file read with a limit of 4 gives "0123" and is not whole.